The fuzz targets and tests start the same game for every input, and each start reads the whole index file again and builds the data-file names again, even though no game changes them. We want a way to start the engine again on an index that an earlier start already read and still holds, giving the same game a fresh start gives. Separately, the display test at reset lays the screens out many times and fills their buffers each time, which is wasted work. We want a faster restart with identical results.

EngineStart does everything in one run today. It registers the opcode families, clears the current resource file and sets the screen size, then calls ReadIndexFile. After that it sizes the tables from the index maxima, computes and gets the heap, seeds the random number generator, builds the object image IDs and calls the user init. Nothing lets a caller skip the file read while keeping the rest. I'll split the body into a part before the index read and a part after it, in an anonymous namespace. EngineStart runs the first part, ReadIndexFile, then the second. A new EngineStartOnHeldIndex runs the same two parts, but in place of the read it calls RegisterGlobTypes(GetIndexMaxima()). I'm assuming the module reset that keeps the program start drops the glob type registration but keeps the maxima. ResetModulesButProgramStart needs a look to confirm that. Keeping one code path for both starts means they cannot drift apart.

In RunDisplayTest the loop calls LayOutWholeScreen kDisplayTestLayouts times, and each call fills the buffers. When the layout matches the current screen size, the buffers stay where they are. Each fill is then overwritten by the next fill and nothing reads it in between. So I'll give LayOutWholeScreen a ScreenFill parameter that defaults to filled. The loop will run kDisplayTestLayouts − 1 unfilled layouts and then one filled one. The count of layouts stays the same, so the timing the test measures should still mean what it did. I need to check that SetupVirtualScreens accepts the fill argument. One edge case matters: a game may have moved screen 0 to a band of its own, and then the buffers move. The last, filled layout still has to leave screen 0 whole in the fill colour.

Tests should pin down a few things. A start on the held index, after ResetModulesButProgramStart, should give the same state image, glob counts, heap totals and tracked-block count as a fresh start, and the boot script should run the same. After a restart over drawn buffers, screen 0 should be filled whole, both at band top 0 and at band top 448. The fuzz target will check that the held names and index do not change from input to input.